Today the reader accepts any %TAG prefix. A tag built from one can hold ">", a line break or bytes that are not UTF-8. Such a document parses, but emitting it then fails, because no written form reads back as the same tag. The reader should refuse such documents when parsing, so that every document it accepts can be emitted again without loss.

At present the reader does not check %TAG prefixes, and it does not check the suffixes joined to them. So a source like "%TAG !e! tag:x>" followed by "!e!a b" gives a document whose resolved tag contains ">". The emitter then refuses it: emit returns "(null)" and plinx_stream_emit returns nullptr. The existing test pins down exactly that failure at write time. The emitter check is only a late guard. The real cause is that the parser lets through tags that have no verbatim or shorthand spelling.

I'd rather reject these in the reader when it resolves a tag, checking the prefix from the directive and the suffix together. The cases to cover are a ">" on either side, as in "!my-" with "l.>-", a line break, and invalid UTF-8. The test then changes to expect p.doc() to be nullptr for each source. It gets a name saying the tags are refused when read. Whether the emitter should keep its own check, as a fallback for tags built through the API rather than parsed, still needs a look. Parser error reporting for these cases probably needs a matching message too.